The light settings record only describes a device's "LightInfo". It cannot represent entries of a "LightList", where each element has its own mode, brightness, speed, direction, multicolour and colour, and some elements may be missing. It also cannot represent the timed steps of a custom light effect file's "LEDEffectList". We need in-memory forms for both so that profiles and effect files carrying this data can be read, edited and written back without losing anything.

LightRecord today is a 14-byte struct that matches the "LightInfo" keys: mode index, brightness, the colour bytes, three reserved bytes that are never stored, then ZZCCLedMode, CustomGroup and OldLedmode. A static_assert pins the size at 14, so other code probably relies on that layout. A "LightList" element uses the same settings, but nothing records whether a given element actually exists. Without that, an absent element looks the same as one whose fields are all zero.

I plan to reuse LightRecord for list elements instead of adding a parallel struct. I will take the last reserved byte as a Present flag, so reserved shrinks to two bytes. That keeps the size at 14 and leaves every later field at its old offset. For "LightInfo" the flag stays 0 and is not stored, so existing serialization should not change. That still needs a check wherever reserved is read or written as three bytes. The defaulted operator== now compares Present too, which is what list round-trips need.

Effect steps have different content: mode, brightness, speed, direction, multicolour, RGB, a duration in milliseconds, and a "Cyle" count the player ignores. I will give them their own 24-byte struct and assert the size. "Cyle" is kept as spelled, since I take it to be the document key. Tests should check that a "LightList" with a gap round-trips with Present set correctly, that "LightInfo" output is unchanged, and that step Time and Cyle survive a load and save.